When the simulator is installed somewhere the user cannot write, such as a system bin folder, it cannot put its COMn link beside the program file and fails to start unless the user finds the right --dir. It should fall back on its own to a per-user folder under $XDG_RUNTIME_DIR, creating it for that user alone if it is missing. There should also be a way to ask for that folder explicitly. When neither place is possible, the error should be clear. This lets an installed simulator serve the PC programs without manual setup.

Today Serve picks the link's folder in one line: o.Folder if --dir was given, otherwise programFolder. PortLink then creates the COM<n> symlink there. For an installed binary, programFolder is usually not writable, so creating the link fails. The user only learns to pass --dir after the simulator has failed. The PC programs need one agreed place to look for links of an installed simulator, and $XDG_RUNTIME_DIR/qelt430 fits. It is per user and it is cleared at logout.

I'll move the decision into a free function, LinkFolder(options, programFolder, runtimeDir), declared in sim_server.h. It takes the runtime dir as a const char* rather than calling getenv itself. That keeps it testable without changing the environment, and Serve passes std::getenv("XDG_RUNTIME_DIR"). The order is: --dir wins. Without --runtime, a programFolder that passes access(W_OK) is used. Otherwise I need an absolute runtime dir. If it is null, empty or relative, I throw std::runtime_error telling the user to use --dir. When the fallback was implicit, the message is prefixed with the fact that the program folder cannot be written. I then mkdir runtimeDir/qelt430 with 0700 and accept EEXIST, so an existing folder is taken as it is. SimOptions gains a Runtime bool and ParseOptions gains --runtime. It takes no value, and it cannot be combined with --dir, which is a UsageError. The usage text and the header comment describing where the link goes both need updating.

Edge cases: access() probably answers for the real uid, which is fine here. A nonexistent program folder also fails W_OK, so a missing path exercises the fallback even when the test runs as root. With --runtime and no usable XDG_RUNTIME_DIR, the message omits the prefix. The old PortNames test around SetPortFolder belongs to the port resolution side, and that file's tests shift as well. Those neighbouring changes still need a look, but they are separate from this function.

Tests: parsing accepts --runtime and rejects --runtime=yes and --runtime together with --dir. In a temp tree, LinkFolder returns the writable bin folder by default. It returns --dir even when the program folder is gone and runtimeDir is null. It falls back to run/qelt430 when the program folder is missing. The created folder has owner_all permissions only. With --runtime it reuses the existing folder. For null, "" and "relative" runtime dirs, both the explicit and the implicit routes throw.